When a copy of the output file is sent to the server, the progress window sometimes comes back while the box reporting how the sending ended is on screen. The user then sees two windows at once and a progress bar for an upload that has already finished. Pressing "Отмена" is also sluggish: the progress window stays up with "Отправка прерывается…" until the upload gives up. The progress should be gone for good before the result box appears. Cancelling with the button, Esc or the close button should make it disappear at once, and the user should still be told how the sending ended.

Today `sendXmlToServer` does everything inline. It builds the request, creates a `QProgressDialog` on the stack and starts a `QThread` running `exchange::uploadArchive`. Then it spins a `QEventLoop` until the thread's `finished` fires, waits, deletes the thread, closes the dialog and shows the result. The progress callback runs on the upload thread and posts a queued lambda to the dialog for every report, and each lambda with a positive total calls `setMaximum`/`setValue`. The dialog object lives until the end of the function, so it outlives the result box shown below it.

That is the cause. Reports can be queued right up to the end of the upload, and the inner loop quits as soon as the thread finishes. Any lambdas still waiting run later, inside the message box's own event loop, and `setValue` on a closed `QProgressDialog` can show it again. Cancel has its own problem: the `canceled` handler only sets the flag and changes the label, so the dialog stays until the worker notices. The early return on `UploadStatus::Cancelled` also means a cancelled send ends with no word at all.

I don't want to patch this by dropping stale updates after the fact. I would rather nothing be queued to the window at all. The worker will only store `sent` and `total` into atomics. A `QTimer` owned by the window thread, ticking every 100 ms, reads them and updates the bar, clamping `sent` to `total` and skipping while `total` is not positive. Once the timer is stopped, nothing from the upload can reach the dialog. I'll put all of this into a new private method `upload(const exchange::UploadRequest&)` that returns the `UploadResult`. The dialog and timer live in an inner scope, so they are destroyed before the method returns. The header gets the declaration and includes `core/exchange/upload.h`, and `sendXmlToServer` just calls it and shows the result.

Cancel ("Отмена", Esc or the close button all raise `canceled`) will set the flag, stop the timer and quit the loop right away. Stopping the timer there matters, because a tick landing after the dialog hides would call `setValue` and bring it back. After the loop I stop the timer again and disconnect the dialog from the loop. If the thread is still running, which happens only after a cancel, I wait for it in slices of `thread->wait(50)`. Between slices I process events with `ExcludeUserInputEvents` under a wait cursor, so the window keeps painting but takes no clicks. I drop `setMinimumDuration(0)`, since `show()` is called explicitly. With the early return gone, the result's message is shown in every case. I still need to check that `uploadArchive` gives a sensible message for a cancelled send, and that `plainMessage` is set as I expect there.

Edge cases: an upload that finishes before the first tick just quits the loop, so the bar never moves. A `total` of zero or less leaves the dialog indeterminate. The clamp keeps the value at or below 100 if the report overshoots. The lambdas capture locals by reference, and that is fine only because the thread is always joined before the method returns, on both paths.

A test should show real message boxes and look at the screen the way a user would. At the moment the result box has been painted and has stood a moment, no `UploadProgress` dialog may be visible and its label text must not appear. That has to hold for a normal finish and for a cancel, and in both cases the box must actually appear. For this I'll add a `MessageBoxWatch` test helper. It records the title, text, buttons, other visible windows and visible label texts for each box, then answers it. The offscreen platform's "does not support" warnings need to be silenced in the quiet handler.